Code-set detection reads its thresholds and defaults from the global AppConfig singleton, deep inside the whole-file confirmation step. Detection should take its settings from the caller instead. That way it can run with explicit settings, for example in tests or on other threads, without touching global configuration.

Today confirmNarrowGuess calls skipsMultiByteTests with only the sample length, traits and line break. Its doc comment says that routine depends on newfileDetectSize, so the decision about whether the sample's multi-byte tests were skipped still rests on global configuration. getWholeFileCodeSet, getFileCodeSet and readFileBytes read codeChkSize and the new-file fallbacks from AppConfig::instance() too. I am threading one settings object through the chain: from readFileBytes and getFileCodeSet, through getWholeFileCodeSet, classifySample and the quick and full tally paths, down to confirmNarrowGuess and skipsMultiByteTests. Passing it explicitly is better than having each leaf call the singleton, because then one call sees a single consistent set of values.

In this file, only confirmNarrowGuess gains the parameter and passes it on. Its header needs a forward declaration of DetectionSettings and a doc line saying the settings are used. Every other caller of these functions, which probably includes tests and the places that build settings from AppConfig, still needs a look and an update. A test should pin down that two different newfileDetectSize values change whether a long narrow file is re-checked over its whole length, and that the same bytes give the same result when the same settings are passed.